Every command path carries its own copy of the same clone-and-copy boilerplate, and each hand-writes the same "wrong command set" refusal in sendCommand: check the set, check the concrete type, set a status, log an error. The copies have drifted in how they check, log and copy. I want one shared way for paths to be cloned and to refuse foreign commands, so each path only states its differences. Refused commands must keep their current statuses and messages.

In this block path, clone() builds a fresh CommandPath from the connection, which runs the normal constructor and so creates a new AsyncEngine, then calls copyFrom, which only forwards to core::CommandPath::copyFrom. sendCommand does a dynamic_cast to commands::block::Command, then refuses if the set is not COMMAND_SET_BLOCK or the cast failed, setting onlyBlockCommandsSupported and logging "A non-Block command was sent." Other paths repeat this with small variations. Some use commandOf, the MMIO one logs nothing, and ATA and FMI build their messages from the command or the path name. I plan a CRTP-style Prototype base that supplies clone() through the copy constructor, and an acceptOrRefuse helper that takes the log site, command, expected set, transaction, a status factory and a message. The message may be a string, an empty string when nothing should be logged, or a lambda so costly text is built only on refusal.

Here the constructor delegates to Prototype, and a copy constructor replaces clone and copyFrom. I still need to check what copying the base does with the engine, since the old clone got a new AsyncEngine from the constructor. The connection-specific cast stays as it is. Tests should check that a non-block command, whether from the wrong set or of the wrong type, returns onlyBlockCommandsSupported with the same error text, and that a cloned path keeps its name and can still send.